The hostile-selection test, which checks that bad channel selections are refused before any view changes, has a case table that is hard to read. The same two long refusal messages are typed out in full five times. The notes explaining where the 73,728-character and 4,094-byte bounds come from sit between the cases, and most lambdas spread one call over several lines. If a message's wording changes, several places must be edited in step. I want the table compact and the bounds explained once, up front. Every case must still check exactly what it checks now.

Today the test builds a vector of `Case` entries. Each entry has a name, a lambda that feeds text to `controller->interpretChs(nullptr, ...)`, and the single "File Error" message expected. Three cases expect "The channel selection has an entry of more than 73728 characters" followed by `refused`: the 16 MiB entry, the 73,729-character entry among others, and the 73,729-character time channel. Two cases expect "The channel selection has a channel name of more than 4094 bytes" followed by `refused`: the 5,000-byte custom name and the time channel's 4,095-byte name. Each of these five entries builds its message from scratch. The comment giving 73,728 as 65,536 for the formula, plus "//", plus 4,094 for the name, plus 4,096 for the parameters, sits in the middle of the list. So does the note that the trace text reader refuses a column name over 4,094 bytes.

The problem is duplication and scattered explanation, not behaviour. If the wording of either message changes, three or two literals must change together, and missing one would show up only as a confusing test failure. I plan to declare the two expected messages once, as const strings next to `bigFile` and before the case list. I will move both bound comments above them so they explain the numbers where the numbers are named. Each case then refers to one of the two strings. I also plan to put each lambda on one line, since each is a single `interpretChs` call.

I considered a helper that builds a whole case from a name and an input. I rejected it because the cases differ in how they build their input: some go through `full(...)` and some write a raw `[YAXIS]` and `[XAXIS]` block. A helper would hide that difference, while plain values keep the table readable. A macro would be worse for the same reason. The other cases, such as the file above the byte bound and the 2048-channel limit, each have their own message, so I leave them as they are.

The inputs must stay exactly the same: 16,777,016 'a' characters after the `YAxis1=` prefix, 73,724 spaces between the two parts of the Speed entry, 73,728 spaces after the time channel name, 5,000 and 4,095 'L' characters for the names, and the `{0,1}` suffix. The new strings are built from `refused`, so they must be declared after it. They will be, because `refused` already appears in the case list that follows.

Other code in the project probably changes alongside this. The parser is being changed to read the selection block in place rather than copy it, and to replace line breaks without detaching untouched text. That makes the 16 MiB case worth keeping exactly as it is. It should still pin down that such a selection is refused with the entry-length message, that exactly one error appears, and that no view changes. After this change the test should pass with the same expectations as before, which confirms the tidying changed no behaviour.